The simulated host's RRP writes every reply's entries to the PWS data queue back to back. Entries of two concurrent multi-entry replies therefore never mix on the queue. That leaves the PWS's reassembly of interleaved replies untested, even though a real host can interleave them. Operators and tests need a control command, "interleave PWS|all N|off", that makes the next N multi-entry replies come out mixed: an entry of each in turn. Each reply must still arrive whole and in order. "off" must flush whatever is being held back.

Right now WriteEntries does everything in one pass. It looks up the queue attributes and works out the block size from max_record_length and record_length_. It converts the key, message id and program to EBCDIC and applies the lose_entry and bad_total faults. Then it builds each entry and writes it to the store at once, stopping at the first write that fails. Because building and writing are tangled together, there is no point where a finished reply's entries exist as values that could be held and written later. I want to split that pass. BlockMax returns the data bytes one entry holds, or 0 when the queue is gone or a record cannot hold a header. MakeEntries returns the entries with the faults already applied. The lost entry is still dropped at i == 1, and the wrong total is still set on the last entry, exactly as before. WriteEntries then only writes them.

With entries as values, interleaving is simple. interleave_left_ counts how many more multi-entry replies to hold, and kept_ stores each held reply as its EBCDIC key plus entries. A reply is held only if it is multi-entry, meaning out.data.size() > block_max, and only if it has with_faults set. That keeps one-entry replies and internal writes out of the batch. One-entry replies go straight through, which a test can use to show that the batch does not block other traffic. The last reply held triggers WriteInTurns. That writes turn 0 of every held reply in the order they were held, then turn 1, and so on, and drops a shorter reply from the turns once it is fully written.

I could instead interleave inside the writer by keeping several writes open at once. But the RRP produces a reply in one call, so holding complete replies and releasing them as a batch is simpler. It also gives an order the test can predict exactly.

Edge cases. Interleave(0), which is "off", logs how many replies are held and, if any are, writes them in turns straight away. Replies already held stay in the batch when a new count is set. Because the command requires at least 2, a batch that fills always has a partner. KeepBack returns true while the batch is still waiting, since nothing has failed yet. The caller is told a write failed only when the final write does fail. WriteInTurns moves kept_ into a local before writing and clears it, so kept_ is left empty even if a write fails. It counts the entries written and notes the failure in the log. writing_ surrounds the batch the same way it surrounds a normal write.

Outside this file, the header needs the declarations, the KeptReply struct and the <vector> include. The control parser needs "interleave" with N or off, and its usage text has to list it. On the PWS side, the reassembly checks are probably being moved into ContinuesAssembly so that mixed keys are checked one assembly at a time. That still needs a look.

The test should ask for 3 interleaved replies, send echoes of 3, 2 and 3 entries with a one-entry echo among them, and read arrivals with ORDER_GE. It should check that the single echo arrives unheld, and that the held entries arrive in turn order with the 2-entry reply dropping out after its second turn. It should also check that each reply reassembles to its own data with correct block and bytes-left headers. A check that "off" flushes a partial batch would be good too.